When a field is left in the invoice line window, the dependent amounts are recalculated inside the window code itself. The discount and VAT amounts are worked out from values read straight back from the window, including the net amount, which may not reflect the latest amount and discount. The rules are also hard to test without a window. The line should behave the same whichever field is left: the net and the line total follow consistently, and the rules live where they can be checked on their own.

Today `leave` reads the line with `amounts()` and switches on the field. Quantity replaces the whole line through `computeLine`. A discount rate above 0 sets `IskTutar` from the amount. A VAT rate above 0 sets `KdvTutar` from `a.araTop`. Price, amount, discount amount and VAT amount rewrite `Tutari` as quantity times price, with price first passing through the purchase-with-VAT conversion and falling through. Everything except quantity then ends in `showTotals()`. The VAT case trusts whatever net was in the window, which is only as fresh as whatever last wrote it. Apart from the quantity path, `leave` writes none of the net or total itself, and whether `showTotals` keeps the line's own net and total in step still needs a look.

I want one pure function that takes the company, the line amounts and the field left, and returns the whole line. The window then just writes that back with `setAmounts`, so the rules can be unit tested like `computeLine`. That function recomputes the net as amount minus discount and the total as net plus VAT, with `MoneySum` and `RoundMoney`, before applying the field's rule, so the VAT rate uses a current net. It recomputes them again afterwards, so the written line is consistent. I add a small enum of line fields and map the window's field indices onto it; fields outside the map still just call `showTotals`. The price-with-VAT conversion stays in the window, because it depends on `kind_`, `lineId_`, `kdvDahil_` and the remembered `convertedPrice_`. It runs first, and the line is re-read afterwards.

Tests should pin down several cases. A VAT rate computes its amount from amount minus discount, not from a stale net. A rate of 0, or an amount of 0, leaves the existing discount or VAT amount alone. The price-type fields set the amount to the rounded quantity times price. Quantity matches `computeLine`. Net and total always follow.